When a profile has both SmartBeaconing and time slotting turned on, decoding an image gives the wrong time-slot offset. The encoder writes the time-slot value right after the SmartBeaconing block, but the decoder reads it from the start of that block, so it turns the slow and fast speed bytes into a slot offset. The settings form never turns on both, but configuration files and trackers can. A record with both blocks should come back from encode and decode exactly as it was. A damaged image must still be read without going past its end.

Right now `decodeOptionalBlocks` takes the profile's optional offset `o` and reads both blocks from it. The SmartBeaconing fields come from `o` through `o + 9`. The time-slot word also comes from `image[o]` and `image[o + 1]`. The encoder puts that word after the SmartBeaconing block, so when both flags are set the decoder reads the slow and fast speed bytes as the slot word. The tests currently pin this down as intended, expecting `600 - (4 + 256 * 1) + 1`. The expectation helper in the generated-record tests copies it as well, using `low8(slowSpeedMph) + 256 * low8(fastSpeedMph)` as the value.

I'll make the decoder follow the encoder. When `smartBeaconing[p]` is set, the slot position becomes `o + layout::kSmartBeaconingSize`; otherwise it stays `o`. The existing `fitsAt` check then runs on that position. I could instead keep the two flags from being decoded together, but files and trackers can hold both. Dropping a value the encoder actually wrote would still be lossy. Reading from where the value was written is the only approach that round-trips. The comment above the function needs rewording. The expectation helper drops its special case and always uses the `autoRateSec - slotOffsetSec + 1` value.

The bounds case changes meaning. The damaged-image test used an offset where the SmartBeaconing block did not fit but a slot word at `o` did. With both flags on, the slot word now sits after the block, so that setup no longer works. I'll rebuild the test with the block ending exactly at the image's end, offset 118. The block is read, so `slowSpeedMph` becomes 9. The slot word lies past the end, so `slotOffsetSec` keeps its earlier value of 77. The round-trip test should confirm that a slot offset of 30 survives next to a SmartBeaconing block.